SAVECOLLECTION writes the player file on every run, so an ALL effect makes two synced writes per card it reaches. Each chain should save once when it ends, or once at turn end if a turn is open. Separately, a requirement trial that a spent run budget drops should not count as met.

Today SaveCollection calls SaveCurrentPlayerFile directly on each non-preview run. EffCard, when CallFrames reaches 0, only calls TellCuts if ChainCutOwed or TurnCutOwed is set. I will make the run mark a save as owed. The end of a chain will then settle both the cut lines and the save, unless a turn is open; in that case the turn's end makes the save. I still need to check that the turn's end actually does this. SaveCurrentPlayerFile will clear the owed flag, so that any save meets the debt and no second write follows.

RequirementTrials::Trial counts a run as met when EffCard does not return Failed, so a dropped trial passes. I will read a running count of dropped runs before and after each trial, and treat any increase as not met. A test should cover two cases. With the full budget, five Fire cards come out. With only the booster's own run left, one card is added and "Max attempts exceeded." appears once.